The entity mapping for text runs in the intermediate markup is written out twice: once in AppendEscapedText and once in SegmentScanner::AppendEscapedChar. If either copy is edited, the two writers can drift and produce different markup for the same characters. I want one shared definition of the mapping, with output that stays exactly as it is today.

Today AppendEscapedText finds each character in kEscaped and then switches on it. It writes &amp;, &lt; and &gt;, and for U+00A0 it writes &nbsp; only when nbsp is set, otherwise the raw character. Its default branch turns U+2028 into '\n'. AppendEscapedChar in the segment scanner has the same four-way switch, with &nbsp; always on. I am moving that switch into an inline AppendTextEntity in text/xml_escape.h, next to the quote escaping, so both callers share it.

I cannot just call the helper from AppendEscapedText, because two cases stay local. U+2028 must still become '\n'; the helper would copy it through unchanged. U+00A0 with nbsp off must stay raw. So I check those two first and pass everything else to the helper. Any other character would also be copied through unchanged, but only characters in kEscaped reach this point. Tests should check all four entities, U+00A0 with nbsp on and off, and that U+2028 still becomes '\n'.